Highscores and replays always go beside the program, or to the per-user folder when that folder cannot be written. There is no way to send them elsewhere for one run. Tests and players need to point the game at a chosen folder without touching the usual table.

Right now highscoreLocation picks between the bare table name, when the start folder is writable or APPDATA is missing or empty, and APPDATA/Kelvaron/table. highscoreLocationHere feeds it startFolderWritable() and _wgetenv(L"APPDATA"), then creates the parent folder. Nothing lets a caller name a folder. I'll give both functions a dataDir path. When it is non-empty, it wins outright and the table lands at dataDir/kTable. The create_directories step then makes the folder if it is missing, and a failure still only shows when the table is saved.

In highscoreLocationHere I pass dataDir.empty() && startFolderWritable(). That skips the write probe of the start folder when a folder is given, and the probe's result would be ignored anyway. Callers change too: the Linux play passes options.dataDir, and the Windows side gets the same option. A test should pin that a non-empty dataDir beats both a writable start folder and APPDATA, and that an empty one leaves today's choice unchanged.